Two acquisition tests need a save that fails: the one checking a missing calibration file after a failed save, and the one checking a failed FITS save is reported but never announced as acquired. Both get that failure by aiming at a folder that does not exist. Once saving makes missing folders, that path no longer fails. The tests should use a failure that stays a real failure, so they keep checking the error reporting.

Today MissingCalibrationFileAfterAFailedSaveDoesNotClaimTheFrameWasSaved and AFailedSaveIsReportedAndNeverAnnouncedAsAcquired point SaveFile at folder.File("no-such-folder/m42"). That only fails while a missing parent folder is an error. If the save path is meant to make missing folders, and it probably is, these tests would see a good save and stop covering what they are for. I want a folder that cannot be made under any policy: an ordinary file with the same name as the folder. So I write a file called "not-a-folder" with WriteFileBytes and aim the save at "not-a-folder/m42". Making the folder then fails for a reason outside the program, and reporting it is still correct. I could have used a read-only folder instead, but permissions behave differently across platforms and when running as root. A file in the way is simple and works the same everywhere.

The assertions stay as they are. The folder is still named as the problem, nothing claims the frame was acquired, the run ends, and the frame number stays free. I also rewrite the comment above the second test to say a file blocks the folder. Other tests that rely on a missing folder probably need the same treatment, and I still need to look for them.